In the settings page, the date box for the daylight-saving switch days always reads the date in a common year. For the own rule, that means 29 February cannot be typed. The fill dialog of the own table reads the same days in a leap year, so the two disagree. The own rule should accept 29 February here as well, and the device's fixed-date rule should keep the common-year reading. The page also repeats the same editor setup and bare numbers (the rule 14, week 5, the date range) that other dialogs now get from shared definitions. Those copies should go.

Today `SoWiDatumStarten` opens `FrameDate` with `DrawStyle = 1` whatever rule is chosen. I take style 1 to be the common-year reading. The fill dialog of the own table shows day and month of a yearly rule in a leap year, so that 29 February can be picked, and it feeds `TagImSchaltjahr` of the stored date into the editor. So a user who sets fixed days for the own rule in the settings page cannot reach 29 February, while the fill dialog can. The style has to follow the rule. For `SoWiEigene` it should be the leap-year style, and for the device's fixed-date rule the common-year style. I'll put that choice in a small `SoWiDatumStil(r.SRe)` helper, so the reason for it sits beside the choice in a comment.

Choosing a leap year for the own rule depends on what happens when that 29 February is used in a common year. My understanding is that `SoWiRegelDatum` then takes the month's last day. I still need to confirm that in the rules code before I rely on it in the comment. The device's fixed-date rule should not get the leap-year reading, because the device keeps day and month of a common year.

The other dialogs now open their editors through the shared `DatumEditorOeffnen`, next to the existing `ZeitEditorOeffnen`, and they use named bounds instead of literal dates. This page still does the `TakeEditors`/`OnChange`/`Min`/`Max`/`Platzieren`/`Zeigen` sequence itself, with `TDatum{2008,1,1}` and `TDatum{2099,12,31}` written out, and it has a local `Platzieren` that casts to one frame or the other on a bool. I'll drop that helper and call the shared functions. The widths and font sizes (85/8 for holidays, 65/9 for the switch days) become named constants. For the time editor, the old path used the edit's own width when no width was given, with inner top 1. I'll pass `PlatzUeber` unchanged with inner top 1 and Wrap and Inaktiv both off, so placement should not move.

The holiday begin date had a maximum of 2098-12-31, one year under the end's maximum, so that a period can still end in range. I'll write it as `LetzterFerienBeginn` from `LetztesJahr - 1`, and use `ErstesEingabeDatum`/`LetztesEingabeDatum` for the rest. I still need to check that those shared bounds equal the old literals; otherwise the accepted range changes quietly.

The local constants go as well. The Australia rule number, the free position, the last week and the bare `14` all have shared names. The fill dialog already uses `SoWiRegelWochentag` and `SoWiLetzteWoche` for the same clamp: when the kind switches to weekday, a day above the last week is pulled down to it. I'll use the same names here instead of `p == 0` and `LetzteWoche`. That assumes `SoWiRegelWochentag` is 0 and `SoWiPositionFrei` is still reachable from this file, and both need a look. The stunde and wochentag handlers, which copy the winter value into the summer field unless the rule is the own one, then compare against `SoWiEigene`.

A test should open the switch-day editor with the own rule selected and check that it is in the leap-year style and accepts 29 February. With the fixed-date rule it should stay in the common-year style. It should also check that the holiday begin editor stops one year before the end editor's maximum, and that switching the kind to weekday still clamps a day of 6 or more to the last week.